The area picture always centres the map on the middle of the framed points. On a large area at a fixed scale, the part that matters (a suspect point and its neighbours) can end up off the sheet or squeezed into a corner. I want to give the name of an adjustment point, as UTF-8 on the command line, and get the sheet centred on that point. A name that matches no point should be reported, not silently ignored. The picture header has also grown to hold the layout and the SVG writer, and those need to be pulled apart.

Today this header declares three things. The first is the AreaPicture data: the fit, the leave-one-out result, the named blunders, the checks, an optional scale and the excluded names. The second is PictureLayout, with LayOutPicture filling its CentreNorth and CentreEast, the national coordinates at the middle of the map region. The third is LabelCounts together with AreaSvg. The header comment describes all of it, down to label placement and the hand-written SVG. There is no way to tell the layout where to centre, so it takes the middle of the framed points.

I will add an optional Centre to AreaPicture, an index into the adjustment points. When it is empty, the layout keeps using the framed points' middle, so current output does not change. I use an index rather than a pair of national coordinates because the user names a point, and the point already carries its national position. That keeps the layout free of any name lookup.

To turn the name into an index I will add FindPoint. It takes the points and a UTF-8 name and returns the first match, or nothing. The point names come from the files, which are in Windows-1250; the SVG code already converts them with Cp1250ToUtf8 before escaping. So the lookup has to compare in one encoding, probably by converting each stored name to UTF-8. The name as given may match several points; I take the first, and the declaration says so. When it finds nothing, the caller should report the missing name rather than fall back without a word.

With the layout and the SVG writer growing, I am moving PictureLayout and LayOutPicture into their own header, PictureLayout.h, and LabelCounts and AreaSvg into AreaSvg.h. This header keeps what the picture shows, and its top comment shrinks to say so and to point to the other two. The SVG writer and the layout both ask "is point i a named blunder?" and "is it extrapolated?". Named can be shorter than the point list or empty, and Loo may be absent when the fit is unusable. So I will put two guarded accessors on AreaPicture, NamedAt and ExtrapolatedAt, instead of repeating those checks at each use. The tests that used the layout or the SVG now include AreaSvg.h instead of AreaPicture.h. Any other includer of AreaPicture.h that calls LayOutPicture or AreaSvg needs a look for the same switch.

The tests should pin down several things. FindPoint returns the first of duplicate names and nothing for an unknown one. A name with Polish letters given in UTF-8 matches its Windows-1250 stored form. With Centre set, the layout's CentreNorth and CentreEast equal that point's national coordinates, and the point lands in the middle of the map region. Without it, the centre stays where it was. NamedAt must be false past the end of Named, and ExtrapolatedAt false when there is no leave-one-out result.